Lit immediate-mode drawing in the web build does not look the way it does under desktop GL. The current shims fix up normals, texture coordinates and quad strips, but lighting, light parameters and materials still go straight to the browser's GL emulation, which probably does not light these vertices as GL would. Immediate mode and its lighting should behave like GL, so that existing drawing code renders the same on the web as on the desktop.

Right now this file keeps GL's current normal and texture coordinate in an anonymous namespace. webNormal3f and webTexCoord2f only record them, and webVertex3f writes both in front of every glVertex3f, so each vertex carries them as in GL. webBegin turns GL_QUAD_STRIP into GL_TRIANGLE_STRIP, and glMaterialf is defined under the GL name itself, forwarding to glMaterialfv. What is still missing is lighting. glEnable, glDisable, glLightfv and glMaterialfv go untouched to the emulation, so lighting on these vertices still depends entirely on it.

I don't want to bolt lighting onto this file next to the buffer and hint shims. Immediate mode and lighting share state: the current normal, and which lights and materials apply when a vertex is emitted. So I am moving all of it into its own Immediate.cpp. That file owns the current normal and texture coordinate, the quad-strip mapping and the vertex calls, plus new web wrappers for enable, disable, lights and both material calls. The header gains these declarations and macros. glMaterialf becomes webMaterialf behind a macro like the rest, instead of a definition that takes over the GL symbol. The webBegin, webNormal3f, webTexCoord2f and webVertex3f declarations stay, and their bodies leave this file.

I still need to check that every caller of glEnable and glDisable goes through the header, because those macros now catch all capabilities, not only lighting. Non-lighting caps must pass through unchanged.

A test should draw a lit quad strip whose single normal is given before glBegin. It should switch lighting on and off, set shininess through the scalar material call, and compare the result with the desktop rendering.